When the server turns down a request whose sender is waiting for a reply, the player is left hanging. This covers a save, a load, and a load or restart question. The refusal is only logged, so the client sits in its waiting state for good. A load or restart question that some player never answers blocks the asker, and also blocks every later question. Each refused request of these kinds should come back to its sender as a refused answer, so the player is told and plays on. A question left unanswered for a minute should be taken as no.

Today `Receive` drops a too-short packet through `Refuse`, which only logs and returns false. The save/load path and `OnQuestion` do the same on every rejection: no game running, no chapter held, another question pending, an unusable name, or a failed parse. For a save, a load, or a load/restart question, the client is waiting on a reply (9, 10, 12 or 28), and none ever comes. Separately, once `m_asker` is set, it only clears when every awaited player answers. A silent or stuck player therefore holds the question open forever, and each new question is refused as "another question is waiting".

I'll add a `RefuseAnswering` beside `Refuse`. It takes the whole packet, so it can tell which reply the sender expects. A save gets a `SaveDonePacket` with 0 and a load goes through `AfterLoad(from, false)`. A load or restart request gets an `AnswerPacket` with a no, carrying the asker's tag back. That tag sits at offset 268 for `PKT_LOAD_REQUEST` and offset 8 otherwise. It ends by calling `Refuse`, so logging and the return value stay the same. Every other type reaching it sends nothing extra.

The edge case is the too-short path. The packet may be shorter than the tag offset, so I need to check that `ReadU16` tolerates reading past the end, probably by returning 0. Otherwise I have to bound the read myself. The caller sites in `OnSaveOrLoad` and `OnQuestion` switch to `RefuseAnswering` too.

For the unanswered question, I'll record `m_askedMs` when a question is accepted. A new `EndQuestionUnanswered`, run every `Tick` before the started/ended early return, clears `m_awaited` after a minute, sets the result to refused and calls `FinishQuestionWhenAnswered`. That reuses the normal finish path rather than duplicating the reply logic. The first clock reading must also set `m_askedMs`, so that a question put before the clock was read doesn't count from zero.

Tests should cover four things. A short or rejected save, load, and question each produce exactly one refusal reply, and the question's reply carries the right tag. A question that stays unanswered for 60 s ends as refused. A question cut short that way frees the slot for the next one.